An abortable mail connection opened without a connect time-out (-1 or 0) cannot be aborted while it is still connecting. Abort should end a connect that is under way, including one that is working through a host's several addresses, and raise the usual "Aborted." error.

Today TMailIOHandlerAbortable::ConnectTo checks Aborted() once, then hands the timeout straight to the base class. When the timeout is -1 or 0, the base calls ConnectToPeer directly on the calling thread, and that call blocks. The socket is only registered with the abort group after the connect returns, so Abort has nothing it can reach until then. The base ConnectTo now resolves to every address and tries each in turn, and it offers a CheckConnectAborted hook. That hook is documented as being consulted before each address and between the waits of a connect.

So I translate -1 and 0 into -2. ConnectWithTimeout treats -2 as an unlimited wait, but the connect runs on a TMailConnectThread, so the wait passes through the hook. I then override CheckConnectAborted to throw EMailAborted. I rely on the base loop not catching EMailAborted, so that an abort stops the address loop instead of falling through to the next address. I still need to confirm that EMailAborted is not derived from any of the exceptions the loop catches. Tests should check three things: an abort from another thread during a no-time-out connect to an unresponsive peer raises EMailAborted promptly; an abort stops the remaining addresses from being tried; and an ordinary no-time-out connect still succeeds.